The main window's constructor sets up the window icon and the red background itself, unlike the banner, LCD and panel frame, which come from the shared main-window setup code. This keeps the window's look split across two places. All of the main window's appearance should be defined alongside the other template pieces, with no visible change to how the window looks.

Today VF1main's constructor builds a QIcon from Picture(Pictures::IconLarge) and Picture(Pictures::IconSmall) and sets it as the window icon. It also copies its palette, sets QPalette::Window to Colours::Red, and turns on autoFillBackground. The main-window template file already owns similar work. CreateMainWindowPictures, for example, paints panelFrame with a lime palette. I'll move the icon and background steps into a new DressMainWindow(QWidget*) in that template file and call it where the old code was, right after setWindowTitle. The fixed size, the move(0, 0), CreatePictures and SetUpControls stay exactly as they are.

With that done, the constructor no longer needs QIcon, Colours.h or PixelArt.h. I'll drop those includes and add QIcon to the template file. That file probably already has Picture and Colours, since it uses them. DressMainWindow must also be declared in the template's header, which I still need to check. The order of calls matters only a little: the palette does not have to be set before the child widgets are created, since Qt passes a widget's palette on to its existing children too, but it still is. A test should check that after construction the window icon is not null, the Window palette colour equals Colours::Red, and autoFillBackground is true.